The query dialogs build their date-range and drop-down conditions by hand. Each one is a default Condition with kind, label, box, field or choices, and apply assigned one line at a time. The text-match conditions beside them already come from a one-line helper. The member query dialog, with its date range, birthday and status boxes, is one of several that repeat this boilerplate. Because of it, a forgotten field or a wrong kind is easy to miss in review. I'd like date-range and choice conditions to be declared as compactly as the text-match ones, with exactly the same filtering behaviour as now.

Right now the TFcxkh1 constructor fills in three Condition objects field by field. The range condition is a DateRange kind on CheckBox1 over kkrq. The birthday condition is a Choice kind on ComboBox1 with four entries. Its apply adds a csrq pattern of '%' plus the month-day of today plus (index − 1) days, but only when the index is 1 to 3. The status condition is a Choice kind on ComboBox2 whose apply adds ztbj equal to the chosen text for any index of 1 or more. The like conditions in the same list come from Condition::like, so the file mixes the two styles.

The code itself points to the fix. Condition already has a static like factory, so I add two siblings next to it. dateRange takes label, check box and field. choice takes label, combo, the choice list and the apply function, and moves the function into place. Each factory sets kind itself, so a caller can no longer get it wrong. I'd rather have named factories than a constructor with many parameters or brace initialisation: a Choice and a DateRange use different fields, and a factory name says which one is meant. Since nothing modifies the results afterwards, the locals become const.

Behaviour has to stay exactly as it is. The birthday lambda keeps its 1..3 bound and the addDays(index − 1) offset. The comment about the yyyymmdd match crossing the year's end stays above it. The status lambda keeps index >= 1 and the text-based equality. The labels keep their full-width spacing, and the box names stay CheckBox1, ComboBox1 and ComboBox2, because the dialog probably looks the widgets up by those names. The order of the conditions list does not change.

Other dialogs have the same pattern and should move over at the same time. These are the sales slip query (rq date range and audit choice), the sales analysis query (type choice with sl>0 or sl<0), and the goods query with its stock choice. A test should confirm that each factory sets the right kind and copies every argument. Ideally it would also show that choosing 明天 in the member dialog still produces the csrq pattern for tomorrow's month-day.